The command-line `approve` should work on behalf of a real operator, the way approving on screen does. Given `--user` with an operator's name, it should require that operator's password, read from a file given with `--password-file`. With no password it should refuse and say a password is needed. With a wrong one it should refuse with the same "密码错误，再试一次！" message the login shows, and leave the ledger and the document untouched. With the right password it should approve, post to the ledger, and record that operator as the approver on the document.

Today the approve tests cover approving once, refusing with the screen's messages, unapproving, and usage errors that exit with code 2. None of them covers who the approval is made for. I need the command to take an operator from the command line, hold that operator to the same password check the login screen uses, and write that operator's name as the document's approver (SHRY on Xs_xsd for a sale). Otherwise a command-line approval cannot be traced to a person.

The password comes from a file, not an argument. That keeps it out of the process list and shell history, and it fits scripted runs. Files are usually written with a trailing newline, so I must drop the final line ending before comparing. Beyond that the text has to match exactly: "li-1234" must not be accepted because it begins with "li-123". When `--user` is given with no password source, the command should stop with exit code 1 and a message containing "需要密码". It should not prompt, so unattended runs do not hang. A wrong password should also exit with 1 and reuse the login's exact wording, so operators see one message wherever they log in.

The order matters. The operator is checked before any posting starts, so a refused run leaves the ledger row count at zero and the document status at 0. Only after a successful check does the usual approval run. I need to look at how the approve command resolves its acting operator today and where the approver name gets written. The likely fix is to pass the checked operator into the approval code, not add a separate update. The fixture's existing run helper and the user administration functions should be enough to build the scenario.

The test adds 老李 to the administrator group through AddOperator and writes a right and a wrong password file into the data directory. It then runs the same call three times: no password, the wrong file, the right file. It checks the exit codes and error text, confirms nothing changed after the refusals, and after success expects LCSL of 5 at 门店 and SHRY equal to 老李.